Every run of the game blocks inside its own endless loop, which a browser page cannot do: a web build has to hand each step to the page's main loop and return at once. Running in a browser needs the run loop to work when the host drives it. Desktop and headless runs should keep behaving as they do now, with the same exit statuses and end-of-run reporting.

Today the windowed runner and `RunPaced` each spin a `for (;;)` that does a step and then calls `WaitUntil` on the frontend. The run ends only when something throws, and `RunApplication` catches that on its own stack. A browser host cannot sleep and cannot keep a stack alive across frames, so the loop itself has to belong to the frontend. I'm giving `Frontend` a `Loop(app, turn, end)` method. A turn runs what is due and returns the next due time, or -1. `end` maps the exception that stopped the run to an exit status. The default implementation is the current behaviour: call `WaitUntil(turn())` forever, catch, and return `end(...)`. A web frontend overrides it, returns nullopt, and calls `end` itself later.

To make this work, `WindowedTurn` and `PacedTurn` return their wake time instead of waiting. The run's state moves into a shared `Run` so it outlives `RunApplication`. `End` keeps the existing status mapping: `ProcessExit` gives its own status, `RuntimeError` gives 1 and `ScriptError` gives 2. A test should check that the default `Loop` returns exactly what `end` produces for each kind of throw.